Every model change sent to the embedded browser has to find its target element, and today that lookup searches the whole page each time. On large pages with many edits this is slow. The lookup should be fast. It must also keep hitting the right element after the surrounding tree is rebuilt: by the model replacing an element's children, by the page's own script rewriting innerHTML, or by the page swapping an element for a clone of itself.

In the bridge script, `el(i)` resolves a handle to an element with `document.querySelector` on the tagged attribute every time it is called. Every patch that targets an element pays for a search of the whole document. That includes the property list applied after `children` and after a full render, where each entry does its own search. I want a map from handle to element so that a lookup usually costs one map access.

A cache gets stale when the page changes underneath it, and the page can change without the bridge knowing. Its own script can replace innerHTML, or it can call replaceWith with a clone that keeps the same handle attribute. So I treat an entry as a hint only. I trust it while the element `isConnected` and still carries the same handle. Otherwise I fall back to the one-time querySelector and store the result, or delete the entry if nothing is found. For the bridge's own rewrites I keep the map in step directly. The full render clears it and re-indexes documentElement. `children` and the re-tagging path unindex the subtree before they change it and index it afterwards. Unindex deletes an entry only if the map still points at that exact element, so it never drops a newer mapping.

The test should cover each route. It sets a value, has the model replace a container's children, lets the page script rewrite a container's innerHTML, and has the page swap an element for its clone. After each step, a model SetValue must show up in the right input, and after the model's rewrite a sibling must keep its value.